The Korvane sources have drifted from the project's formatting conventions. In many files the quoted project includes are out of alphabetical order. Some short loops sit on one line with their body. Some long calls are wrapped where they would fit on one line. Please bring the affected files back into the consistent style so that a formatter run gives a clean result and reviews stop showing unrelated churn. Behaviour must not change.

In the menu commands source, the includes after the own header are ordered Shell, ImportExport, EntryEditor, DataStore, ListDialog. That is probably left over from when headers moved into subdirectories and the paths were rewritten without re-sorting. EnableCommands puts its for-loop body on the same line as the header. AdjustMenus wraps the list-state initializer list inside EnableCommands' parentheses instead of breaking after the opening parenthesis. The formatter settings as applied elsewhere probably want includes sorted by full path, loop bodies on their own line, and a break after the paren when the whole argument then fits.

I'll apply the same treatment across the project: re-sorting include blocks so DataStore, EntryEditor, ImportExport, ListDialog and Shell come in order, and re-wrapping loops and calls. The own header stays first, in its separate block. Hand-editing invites inconsistency, so running the formatter over the tree is better than touching lines one by one. The edge case is include order dependence: a header that compiles only because something earlier pulled in a type would break after sorting. So a full build of every touched unit is the real check, and re-running the formatter should then produce no further edits.